SOAP options validation currently accepts a GTO radial basis whose alphas, though finite, are so negative (alpha at or below minus the Gaussian exponent of sigma) that the per-channel normalisation turns into NaN or infinity. The descriptors then come out silently corrupted. Such options should be rejected up front with the usual "SOAP radial basis must be finite" error.

Right now validate_soap_options only checks that alphas and betas are finite. For the GTO basis (radial_basis 0), each channel's norm combines pow(alpha + c, -l - 1.5) with c^l, where c is soap_gaussian_exponent(sigma). A finite alpha with alpha + c at or below zero gives NaN or infinity there, and that passes validation. I want a predicate, gto_norms_finite, that computes the norm factor the way it is evaluated, for every l up to l_max and every k below n_max, using alphas indexed as l*n + k. It builds c^l up by repeated multiplication and tests std::isfinite on the product. That also catches overflow, not just the sign of alpha + c.

The predicate returns true when the basis is not GTO or when gaussian_exponent_finite fails. In that second case c, c^l_max or alpha·c is already non-finite, and the existing exponent check later reports it with its own message, so I shouldn't duplicate that. I place the call after the all_finite check so alphas are known finite first, and I reuse the same message. A test should cover an alpha just below -c, one exactly at -c, and confirm that valid GTO options and polynomial-basis options are still accepted.